Each render's helper threads are a process-wide shared set. Every effect end stops them. Every frame also allocates fresh image buffers. Overlapping renders can therefore stop each other's helpers, and frames keep paying for new buffers. Each render should own its helpers and reusable frame buffers, from its begin to its end.

Today MapFrame defaults to SharedRowWorkers(). EffectEnds calls StopSharedRowWorkers() so that helper threads are not kept waiting between renders. That single pool is global, so one render ending stops the helpers a render still in progress relies on. Each frame also calls NewGWorld for its working and clean-copy images, so buffers are made afresh every frame. My fix is to hang both resources on the per-render _EffectData record in this header: a RowWorkers pointer and a PixelReserveRef. They are created at begin and disposed at end, and I pull pixelkernels_workers.h into the header for those types. I keep null meaningful in both fields. A null rowWorkers means the rows run on the host's thread alone. A null framePixels means each image gets buffers of its own. An allocation failure then just degrades the render instead of failing it.

A record the host hands to a second begin keeps what it already has, so begin only fills empty fields. Reused buffers must still read zero wherever a frame leaves pixels unwritten. Otherwise stale pixels from the previous frame leak through, which is why the fill rect matters. MapFrame loses its default, so every caller passes workers explicitly. DoEffect, PixelDrive and the preview workspace need matching parameters, and the configuration window owns its own helpers. Tests should pin down three things. Two overlapping renders finish correctly when one ends first. A reused reserve leaves unfilled regions zero. Null fields still render correctly.